Every screenshot tool (page set-up, print window, part dialogs, shell dialogs) sets up the program's global state itself. Each copy resets globals, loads messages and defaults, and sets the language, and each one calls a slightly different set of initialisers. Each tool also builds its own output file stem. The copies drift apart over time, so the shots can differ for reasons unrelated to the dialog being shot. All tools should share one way of preparing state and naming their output. The header comment should match what the shot now records: one scale, all controls, and their texts.

In the page set-up shot, Shoot currently calls ResetGlobals, InitMessages and InitDefaults, then assigns LangFlag itself. It then passes ShootWindow a full path assembled from "page_setup_", ShotLanguageTag and a "_paper" or "_user_paper" suffix. The print window tool also calls InitCtrlCodeTable and SetBarTypeNames. The part dialogs call InitColorPalette and InitQrCapTable as well. So the state each dialog sees depends on which tool shoots it. I want one shared helper, test::StartShotState(language), to do the whole start-up in the same way for every tool. The page set-up tool can then drop its messages and startup_defaults includes.

Naming moves the same way. ShootWindow takes the folder, the language and an optional shot name. The print window tool passes no shot name. The page set-up tool passes "paper" or "user_paper". The helper has to build the stem itself, probably from the window, since the dialog prefix is no longer passed in. I still need to check that it produces the page_setup prefix the old code wrote, or that the screenshot test expects the new names. I keep ResetGlobals after the shot so the next language starts clean. Tests should show that both paper states still write separate PNG and JSON pairs for each language, and that the files carry the stems the test looks for.